Two gaps in the public header. Consumers who include only this header cannot read the library version (QUELT_VERSION_MAJOR, _MINOR, _PATCH, _STRING, _NUMBER) to check compatibility. And the sealed-output detection call never says what order an image's records come in, so callers cannot rely on any order.

The header declares the API behind the QUELT_API export macro. It documents the sealed-output call closely: in-place scoring, rows left as they were, and how the handler is owned. It says nothing about record order, although the implementation ranks each image's candidates once by objectness. I will state that order in the header: descending objectness, and rows of equal objectness keep their row order, on every run and platform. First I need to check that the ranking really keeps ties in row order, with a stable sort or an explicit row-index tie-break. If it does not, the promise would be false. A test should feed rows of equal objectness and assert they come out in their original row order.

For the version, I will include "quelt/version.h" from this header rather than copying the macros, so they keep a single definition. That header must be installed next to this one, and the include path must resolve both in-tree and for installed consumers. That still needs a look.